When vesk-relay hits an exception during startup or while running, such as a bad host address or a port that is already in use, it terminates with an uncaught exception instead of failing cleanly. It should print a short error prefixed with the program name and exit with status 1.

Right now `main` does all the work directly. It parses options, sets things up, calls `ioc.run()`, then joins the pool threads. Nothing catches exceptions, so any `std::exception` thrown on the main thread calls `std::terminate`. That probably covers `make_address` on a bad host and a failed bind in `start_listening`. The user then gets an abort rather than a message and a normal exit code.

I will move the existing body into a `run` function inside the anonymous namespace. `main` then becomes a small try/catch around it that writes "vesk-relay: " plus `e.what()` to stderr and returns 1. This keeps the existing early returns, like the parse error path, exactly as they are, which is cleaner than wrapping the large body in place. Exceptions thrown on pool threads are not caught by this, and that still needs a look. A test should start the relay with an unparsable host and check for the prefixed message on stderr and exit status 1.